Pipelined sending is a separate, optional side interface on the Wi-Fi transfer. A caller has to know it is there, and it has to remember each offer's file and size until the bytes go out. Replies are bare booleans or status strings that do not say which request they answer or why it failed. I want every media transfer to support sending checks, offers and file bytes ahead of their replies, with each reply naming its request, its kind and its outcome. Single-file sends and the connection info's device address should keep working, and test doubles should be able to model the device's queue.

Today WifiTransfer implements media::IWifiMediaTransfer and, beside it, media::IPipelinedTransfer. The pipelined half is thin. sendOffer returns the file size for the caller to hand back to sendFileBytes with the location. readReply returns a bool from checkResponseOK. readCheckReply returns a status string. Nothing ties a reply to the request it answers, so the caller keeps all the bookkeeping. That work is duplicated in every caller and in every fake transfer. Reply parsing also exists twice, in readCommandReply and in checkResponseOK, and the two differ in small ways: the linkFailed logged flag, and the exception raised for a null response.

I will fold pipelining into the main interface and let the transfer own the queue. sendCheck and sendOffer take a caller-chosen id and push an entry onto a deque, awaiting, that records the kind, location, size and file name. readReply pops the front entry, because the device answers in order. It returns a Reply that carries the id, the kind, a status of Ok, Refused or Declined, and a text field. The text holds the check status or the failure reason. An accepted offer moves into a single optional slot, accepted. sendBytes(id) streams that file and re-queues the entry as a Bytes request, and it refuses if no accepted offer has that id. pending() reports the queue length.

A Refused or Declined reply returns a status instead of throwing. One mid-pipeline refusal then does not leave the queue desynchronised under an exception. Only a broken link, a reply with no response, or a readReply with no request awaiting still throws. Both paths share one parser, readAnswer. It keeps the raw line and every member as text and logs a fail reason. A null response now raises a communication error rather than a disconnect. I should check whether any caller relied on the old disconnect type.

Not every caller wants pipelining, so syncMedia, syncArt and checkAndRefreshExisting stay on WifiTransfer as plain methods, no longer overrides. They run through the same machinery, and sendOneFile performs the offer, reply, bytes and reply loop. A decline still raises CMediaDeclinedException, worded "declined" before the bytes and "did not confirm" after them, so a cache never claims a missing file. syncPlaylist and sendCommandStr talk to the socket directly and would steal a queued reply, so both refuse while requests are awaiting. A declined or unconfirmed playlist still returns quietly, because every sync resends playlists anyway. free clears both awaiting and accepted, so a reconnect starts clean. done goes through sendCommandStr, which gives it the same fail handling. With the old transmitFile and sendFileBytes split gone, streamFile uses a single chunk size, mycsocks::kFileChunkBytes.

init also stores host and port in serverInfo through setAddress. The port can go through std::stoull because connectSock has already accepted it as digits in range. Other code then has to change with it: the header drops IPipelinedTransfer, the recording and benchmark fakes implement the queued calls, and the sync engine probably drives these calls by id. That engine still needs a look.

Tests should pin down several things. Replies come back in request order with the right ids and kinds. Bytes without an accepted offer, or for another id, throw. A "fail" becomes Refused carrying the reason, and a reply that is neither "ok" nor "fail" becomes Declined. Commands and playlists sent while requests are pending are rejected. free empties the queue. The single-file helpers raise the declined exception at either step. The fakes should also confirm that no playlist goes out while the queue is non-empty.